Several string constants at namespace scope across the code base and its tests are declared as `const std::string` globals. Each one builds a heap-backed string during static initialization and is exposed to initialization-order issues, even though it is only ever read. These constants should become compile-time constants with no dynamic initialization. Tests and benchmarks must keep producing and comparing exactly the same texts.

In this test file, `kDiskFull` is a namespace-scope `const std::string` holding "Kein Speicherplatz mehr auf dem Datenträger". Its only use here is as the argument to `LogLinesWith`, which filters log lines for the disk-full message. Other files declare the same kind of constant, and some do so through `inline const std::string` in headers. I want all of them to be `constexpr` so they need no runtime constructor. `std::string_view` fits a literal that is passed around. A plain `constexpr char[]` is the better choice where callers need a null-terminated string or concatenate it with `+`.

A `string_view` does not concatenate with `+`. It also probably does not convert implicitly to whatever parameter type `LogLinesWith` takes, so I wrap it explicitly with `std::string(kDiskFull)` at the call site. I also add `<string_view>`. The same wrapping is needed at every concatenation in the other tests and benchmarks. In a benchmark loop, I would build the `std::string` once before the loop so the timing does not include the conversion. The behaviour stays as it is, so the existing assertion that exactly two error lines contain the message remains the test that pins this down.